The screenshot program that scripts/screenshots runs captures the main window in its resting states and the text view. It has no picture of a file job actually running. The main window now shows a Cancel button in place of Execute while a job runs, and a figures panel with bytes, speed and time left, so the documentation should show that. I'd like the screenshot run to produce one more image of a file encryption in progress, taken partway through with those figures visible. The job should then stop cleanly so the run carries on to the About window as before.

Right now the program fills in the main window, calls Shoot for each state it wants, and then opens the About window. Every picture is of a window at rest. Nothing ever calls cmdEncryptFile, so the running state has no picture: the Cancel label, the FiguresPanel text and the pbBar progress. I need a job that lasts long enough to catch mid-run. The simplest way is a large sparse file. I create it with QFile and resize it to 6 GiB, so it takes no real disk space but the cipher still has plenty to read. I select optSingleFile and optEncrypt and put the source and an ".encr" destination into txtFilename and txtDestFilename.

The difficulty is that clicking cmdEncryptFile blocks. It asks a confirmation question and then runs the job, and the window handles its own events from the progress reports. I can't take the picture after the click returns, so I start a 50 ms QTimer parented to the window before clicking. Each tick does one of two things. If a QMessageBox is the active modal widget, it presses Yes when the box has more than one button and Ok otherwise, which covers the confirmation and any plain notice. Otherwise it waits until the figures panel text contains "left" and pbBar is past a quarter of its maximum. At that point it stops the timer, shoots running.png, and clicks the same button again. That button is Cancel now.

Waiting for "left" and the quarter mark, rather than shooting on the first tick, makes sure the speed and time-left estimates have settled. A picture of an empty or zero panel would be worse than none. I'm relying on cancelling to leave no output, which the window's own test seems to check. Once the click returns I remove the sparse input. The picture is taken and the job cancelled from inside the timer, so the rest of main runs unchanged. If a cancelled job still raised a message box after the timer stopped, the run could hang; that needs a look.

There is no separate test for this. The check is that running.png appears and the screenshot run reaches the About window.